The chorus, delay and per-voice comb rings are zero-filled when they are created. Their memory pages get committed, and the first writes on the audio thread can still page-fault. Those first-write faults should be taken while preparing for audio, not during processing, so the first blocks play without glitches.

Today the rings are plain double arrays initialised to zero, or a std::vector filled by assign. Writing those zeros commits every page up front. I'm switching them to zarn::CZeroedDoubles, which hands back untouched zero pages. That means nothing commits memory until someone writes to it, and the first write into each page would then fault inside the audio callback. So prepareForAudio in CVelmorSynthi has to call touchPages on each voice slot's comb ring, after setSampleRate, since the delay replaces its ring when the length changes. It also has to do the same for the chorus and delay rings on both channels. I call it after the setSampleRate calls for the same reason.

clearRing and clear now skip the fill when ringWritten is false, so a ring nobody has written stays untouched. That is why code that writes the ring directly, such as the test helpers that fill delay lines, must set ringWritten. Tests should check that cleared rings read +0 after outside writes.